The correction's warnings are too few and sometimes wrong. A temperature of 273.15 K, which is 0 °C, is flagged as below the vapour curve's fitted range because the typed value, once stored, reads a hair under 273.15. Separately, nothing warns when the calculated gas falls outside 0 to 100 %. Nothing warns either when the barometric pressure cannot be real weather, which usually means the wrong unit was chosen, such as hPa figures read as In Hg. The warnings should catch both cases, say which units would fit the number, and stay silent at the exact edges.

Today the conditions of a reading convert the temperature to Fahrenheit, keep it as `temperature_f`, and the warnings compare that against the fixed bounds of 32 and 122. That comparison happens after conversion, so it sees more than the user's intent. A field's number has been through single precision. 273.15 typed in kelvin arrives a little below 273.15 and converts to a little below 32 F, which raises the fit warning for what is exactly 0 °C. The same would not happen at 323.15 K against 122 F. The test cases will pass a `float` widened to `double` to reproduce this.

An epsilon in Fahrenheit would hide it, but any value I pick is arbitrary and would also excuse real values just outside. I prefer to make the check in the unit the user typed. I bring each bound into that unit and round it to single precision the way the field's number was rounded, then compare. 273.15 K then equals the rounded low bound. 273.149 K still lies below it and is still flagged. With that, `temperature_f` has no reader left and drops out of the conditions. The conversions there are also moving to the unit tables' `selected_unit` and `to_internal`, and I should make sure the results stay bit-for-bit those of `compute_correction`, which the test loop already compares.

Two new warnings join the existing two. The first is a calculated gas outside 0 to 100 %, which no gas can have. The second is a barometric pressure outside 250 to 1100 hPa, the range any weather gives, with both ends inclusive. For the pressure warning I also record, as a bitmask over the pressure unit indices, the units in which the entered number would have been plausible. That lets the text ask a question like "is the unit Bar or atm?". 1002 read as In Hg should point to hPa. 1.0 should point to Bar and atm. 3.65 fits only psi. 1100.1 hPa fits nothing, so its mask is empty and the text offers no guess.

Adding fields to `CorrectionWarnings` changes every expected value in the edge test. I wrap construction in a small helper so the mask defaults to zero. The new flags show up in old cases too. The 300 F case, the vapour-above-pressure case and the beyond-height case all drive the corrected barometer negative, so the gas flag is raised with the dry flag. The two vapour cases use a barometer of 3.64 or 3.65 in In Hg, so they now also carry the barometer flag with psi suggested. The height formula's pole keeps the gas flag clear, and the test should pin that as it comes out.

The other edges to pin down are these. Exactly 250 and 1100 hPa stay quiet and 1100.1 does not. 1002 hPa is quiet when hPa is selected but flagged when read in In Hg. A gas of 50 % at a target pressure a third of the barometer goes over 100 %. The kelvin bounds as typed stay quiet while 273.149 K is flagged.

Finally, the texts need a test of their own with all four flags set and mask 0x44. I check the exact sentences, including the In Hg reading and the Bar or atm question. I also check the joined form for a lone barometer warning in hPa with no suggestion, which should end at the range with no question.